quarn-inspect can only show how the game reads definition files. Recordings made with --record are opaque binary, so diagnosing a desync or a bad replay means guessing. Please add a way to dump a recorded input file as readable text, showing the keys, mouse and joystick state of every update.

The tool's main checks argc, takes argv[1] as the command and argv[2] as the path, and dispatches only "def" to quarn::tools::InspectDefinition, which writes to std::cout and reports problems on std::cerr. Anything else prints the unknown-command error plus kUsage and returns 2. Replays have no inspector at all. I'll follow the same shape: a separate ReplayInspector header with InspectReplay(path, out, err) that returns the exit code, and one more dispatch line. This keeps main a thin router and lets the replay parser be tested on its own with string streams, not through the process.

kUsage also needs a "replay FILE" entry. It is too long for one line, so I'll wrap it and indent the continuation to line up with the existing description column. The replay reader needs careful tests. A truncated or empty recording, or one with a mismatched header, should give a clear error on err and a nonzero code, not partial garbage on out. A valid file should print every update with its keys, mouse and joystick fields. I also need to check that the build adds the new source file to the tool's target.